The game entry point does nothing: launching the program returns 0 immediately, with no window, sound or game. It should start up for real. It should read the command line options listed in its help text (-w, -fs, -x2, -aa, -s2x, -b16, -b24, -a11, -a22, -a44, -h) plus -t and -mgfx, with later options overriding earlier ones. It should then bring up video, input and audio and load the resources used for the whole run. Finally it should pick the test stage, the fast start or the normal opening screens, run the game, and exit through the normal shutdown.

Right now `run_game` ignores its arguments and returns 0, so nothing ever opens. The pieces it needs already seem to exist elsewhere in the project: the timer, video mode setup, pad, audio, overlay surfaces, archives, sounds, jingles, settings, the game flow and `shutdown_game`. What is missing is the code that strings them together in the right order and turns argv into options.

I want the command line reading to be a pure function that fills a `CommandLine` and the three global zoom/graphics flags, so a test can call it directly without SDL. It has to clear `zoom_antialias`, `zoom_scale2x` and `alt_graphics` first, and reset the options to their defaults, because the test deliberately sets those globals to 1 before parsing and expects no leftovers. With no arguments the test expects 44100 Hz and 16 bpp. Options are applied strictly left to right with exact `strcmp` matches. Prefixes, longer variants, other letter cases and empty strings are ignored rather than rejected. `-w` clears fullscreen, zoom and both filters. `-fs` sets fullscreen and zoom but leaves the filter flags as they are, so `-aa -fs` keeps antialiasing. `-x2`, `-aa` and `-s2x` each select one zoom filter and clear the others. `-s2x` also forces 16 bpp because Scale2X compares 16-bit pixels, but a later `-b24` still wins. `-h` returns a distinct help result as soon as it is reached. The caller then prints the help lines to stdout and exits with 0.

The route after loading is also a small pure function, so its priority can be tested: test mode first, then a nonzero `fast_start`, otherwise the opening screens. The dispatch on that route only separates the three cases for now. It runs before `run_game_flow`. The wheel angle table gets its own function, filling each entry with -128 - i*512/36 for i up to `WHEEL_SYMBOL_COUNT`, so a test can check the values.

Order matters in `run_game`. The timer opens first, then SDL video. If `SDL_Init` fails I call `exit_with_error` with SDL's message, or "unknown" when that message is empty. Right after a successful init I register `SDL_Quit` with `atexit`, so every later exit, the fatal ones included, shuts SDL down. Only then do I parse the command line, so `-h` exits through that same path. I set `vscroll` to 1 and read the settings file before choosing the route. `fast_start` probably comes from that file, so it has to be read first. Video, pad, audio and the overlay surfaces follow, then the window caption "Kestrune v1.1" and a hidden cursor. The long-lived resources load last: the empty sprite slot, all archives, the wheel angles, sounds and jingles. The end of the function returns whatever `shutdown_game` reports.

I considered parsing straight into globals inside `run_game` instead of going through a struct, which is simpler. But that would couple the tests to the whole SDL startup path. Returning a help result instead of printing and exiting inside the parser also keeps `exit` out of the unit-tested code.

The tests should pin down the left-to-right table: each flag alone, the tricky pairs (`-aa -fs`, `-fs -w`, `-s2x -b24` versus `-b24 -s2x`, `-aa -x2`) and a long list of near-miss strings that must change nothing. They should also cover `-h` returning the help result, the help text written to a stream, the route priority, and the wheel angle values. A run of the real program from start to exit in a child process, with scratch archives, would cover the startup order end to end.